In echo mode, a refresh records two history samples per server. One is the echo series, and just after it comes the untimed query's answer with the players. This doubles the samples in memory and in the saved file, and it splits one refresh into two points. Each refresh should keep a single sample that holds both.

Right now HistoryStore::Add pushes every sample into the server's ring. It also appends the sample to the list's unsaved vector. A series-only sample and the players-only answer that follows about 300 ms later therefore stay as two entries in both places. I want to merge them at Add time. The players-only sample should fold into the ring's newest sample when that sample is a series with no query and no players, and when it came no more than kFoldMs (2000 ms) earlier. The ring needs two new operations, Last and ReplaceLast, and ReplaceLast keeps the stored time. For the unsaved vector, I'll keep a per-server index to the series entry in a new foldable map, keyed by the ring key pointer.

Some edge cases. Players that arrive too late, or after a query sample, stay as samples of their own. If the series was already taken by TakeUnsaved, the ring still folds, but the players go to the file alone. That means TakeUnsaved has to clear foldable, because otherwise the stored indices go stale. Rename and removal probably need the same care. The test should run many refreshes across a full chunk, with another list interleaved between them, and check both the ring and the unsaved entries. It should also cover the too-late, saved, and after-query cases.